The header that describes how procedure code is written also declares the answer builder: Answer, AnswerOutput and answer(), which build a procedure's rounded result dictionary. That builder is about producing the output, not about arithmetic, math or conditions. It sits oddly in this header and makes the header carry more than its purpose. We want the answer builder to live in its own header, lib/answer.h, with this header pointing readers there. Callers would keep using answer() and Answer exactly as they do today.

This header documents and declares the pieces a procedure is written with. That covers the arithmetic operators, the math module and builtins, and conditions through require() and test(). Its last section, "The answer", declares Answer with add() and result(), and AnswerOutput with a symbol and a Num. It also declares answer(std::initializer_list<AnswerOutput>), which rounds each output through clean_number and keeps the first failure. That is output assembly, a separate concern from how expressions and conditions run. So I'm moving the whole section to lib/answer.h.

In this header I'll remove the section from the table of contents. In its place I'll put a one-line note that a procedure's answer, built from Nums and rounded, comes from lib/answer.h. I'm choosing a pointer over a re-export so this header stops depending on the answer machinery. That means every procedure that calls answer() probably needs to include lib/answer.h itself. I need to check each call site. The new header has to keep the comment explaining why the type is named AnswerOutput and not Output, since the desktop's display records have an Output in the same scope. It also has to keep the friend declaration and the includes that std::vector, std::unique_ptr, std::string_view and std::initializer_list need. I should also check whether this header's own includes were there only for the answer section.

While I'm here, I'll reword the note on ordering: "where a Part fixes a test between steps" becomes "where a procedure's description puts a test between steps". In a related tidy-up, method_arg moves into the kinds' method header next to method_unknown, which now includes <cstddef>. A build of every procedure is the real test. A procedure's result dictionary should come out the same, in the same order, with the same rounding, and should stop at the same first failure.